The create command can only take its checks from QuickBooks today. Some users keep their checks in a register that they export as a CSV file, and they cannot make a positive pay file from it without QuickBooks. The create command should read the checks from such a register file when asked. The user should be able to say which column headings hold the number, amount and other fields. Checks should go under the account given, or by default under the account named after the file.

Right now create checks the clock and settings, then asks the session for a QuickBooksConnection and reports quickBooksFailure when there is none. The account is the one passed with --account, or else lastChosenAccount from the settings. Nothing lets the command point at a CSV register. The session is gaining useRegister, which makes quickBooks() return a RegisterFileConnection, so create only needs to call it before it asks for quickBooks(). Everything after that should work unchanged against the register.

I'll add two optional strings to CreateOptions, registerFile and columns, and expose them as --register and --columns. --columns needs --register, because a mapping without a file means nothing. useRegister returns false when the column mapping cannot be parsed. It prints the reason itself, so create just returns badUsage. The call has to come before quickBooks(), or the QuickBooks choice gets made first.

Picking the account has one subtle case. When --account is given, it should win and be passed to useRegister as well. When it is not, the account should come from the register's own account(), which is named after its file, rather than from lastChosenAccount. Otherwise the checks would land under whatever account was used last. Tests should pin down three things: --register with no --account uses the file-derived account; --account overrides it; and a bad --columns value gives badUsage before any connection is tried. A test should probably also check that --columns without --register is rejected by the parser.